The Kotlin near-miss checks do not cover the lexer's windowed reading. Tokens can run past the end of the lex window: long raw strings, ordinary strings, names, comments and block comments. Others can sit right at the lookahead boundary: labels, as?, a line end before '.', number exponents and backtick templates. Any of these could be cut or misjudged at the edge without a test noticing. We want tests that pin down correct equivalence decisions at and beyond the window's edges.

The lexer reads through a window of kLexWindowSize and keeps kLexLookahead of lookahead. Its decisions about where a token ends, or whether two forms differ in meaning, could be affected when text crosses the window. Existing near-miss tests use short sources, so that path is probably never exercised. I want pairs that go through checkPairs for Language::Kotlin, each with a flag saying whether the two sources should count as equivalent. I'll take edge = kLexWindowSize - kLexLookahead as the boundary and add a small helper that pads a snippet with leading blanks, so that its key characters land at edge or a few characters past it. The offsets (edge - 3, edge - 1, edge - 2) place the critical character, such as the '@', the '?', the '-' or the inner quote, across that boundary.

For tokens that overrun the window I'll use a filler longer than the window, kLexWindowSize + 100 'x' characters. Each case is built so that a wrong cut shows up. Whitespace inside a raw-string template hole is insignificant, so that pair is equivalent. Adding a space before the closing triple quote or separating a label from its '@' changes meaning, so those pairs are not. An escaped quote must not end a long string. A long line comment must end at its newline, and a long block comment must vanish entirely. At the edge, "a\n.b" versus "a.b" should be equivalent. "as?", the exponent "1e-5", labels, and a quote inside a backtick name in a template must not be split. If any fail, the lexer's refill logic is what needs fixing next.